The Data Matrix type-000 bit stream code keeps its own private bit writer and reader, which duplicate the project's shared bit stream. Writes should go through the shared stream, so there is one implementation of the bit layout. The header comment should describe that, while the existing cursor bounds and refusals stay the same.

Today datamtx_stuffbit checks the cursor against datamtx000_maxbits and then sets or clears a bit by hand with a mask of 0x80 shifted right. datamtx_fetchbit extracts the bit itself. datamtx_stuffbits calls stuffbit once per bit, in either order. I want these routed through bitstream_append and bitstream_bit from bitstream.hpp, keeping the same layout (bit 7 - p % 8 of byte p / 8) and the same refusal of a cursor outside 0 .. datamtx000_maxbits - 1. The header comment should then say that writes append at the cursor through the shared stream.

The shared writer takes at most 16 bits per call and writes the most significant bit first. So stuffbits first reverses least-significant-first fields, then splits the value into chunks of up to 16 bits. It also rejects a count below 0 or above 32. The upper bound check now depends on bitstream_append being given datamtx000_maxbits as its limit. That needs a look: an append that would overflow must return 0. Separately, placeall can read the masked stream with bitstream_bit and set modules through the symbol's modbitmap.

Tests should pin down three things. First, byte-for-byte output for LSB-first and MSB-first fields of 17 to 32 bits, which cross the chunk boundary. Second, refusal at the last valid cursor plus one. Third, that writing a 0 clears a bit that was already set, because the old writer cleared it explicitly.